Several test sources no longer match what the project's code formatter produces. The backpack parser tests are one of them: a line runs past the column limit, some streamed test rows break in odd places, and the marker list is laid out in hand-made columns. Every later edit to these files drags in unrelated whitespace churn, and any formatting check probably flags them. I want these test files brought into the formatter's layout so that they reformat cleanly with no diff. Test names, data values and behaviour must stay exactly the same.

The backpack test file builds fake backpack pages and feeds them through data-driven cases. The code is correct, but its layout does not match the formatter. In `block()`, the line that appends the "надеть" link for a wearable item is longer than the column limit. In `readsThePutOnItems_data()`, the "two items" row, the "not a backpack page" row and the "block without links" row wrap their `<<` chains in ways the formatter would not choose. In the last of these, the three `QStringList{QString()}` columns are split over two lines when they would fit on one. In `brokenPagesNeverCrashOrHang()`, the `markers` initializer is hand-aligned into columns of three.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing here needs a logic change. The fix is to run the formatter over the file and keep whatever it emits. It splits the long `b +=` statement after the operator. It puts the "two items" row on the `newRow` line and aligns the later `<<` pieces under it. It pulls `<< false` up onto the string line in the "not a backpack page" row. It joins the trailing lists of "block without links", and it puts each marker string on its own line.

I could hand-tune a layout I like better, for example keeping the markers in a compact grid. But the formatter would undo it on the next run, and that is exactly the churn this is meant to stop. Accepting the tool's output as is, even where one-per-line is longer, is the only layout that stays stable. I will not add format-off guards either. The data is ordinary and does not need special treatment.

The same drift is present in sibling test files, and they should get the same pass so the whole test tree is consistent. These include the page-text test with its nested `el(...)` DOM tree, the character-page summary test with its `Values{...}` tables and the `QCOMPARE` on the asked keys, and the phrases test with the `PhrasesPanel` initializer and the expected-pluses table. Where one-line rows would run long, the formatter splits them at the `<<` or argument boundaries. In the aligned brace tables it only shifts padding. I will still glance at anything else the formatter touches outside the tests before accepting it.

The main risk with a whitespace-only pass is an accidental change to meaning. I will look closely at the string literals. Adjacent literal concatenation, the embedded `\r\n`, and strings like "(масса: 3)" and the Cyrillic item names must keep their exact bytes. Only breaks between tokens may move, never inside a literal. The order and count of the streamed columns in each `newRow` must stay the same, or QTest would fail on a type or column mismatch. The twelve markers must stay in the same order, since the random-junk loop picks from them by index through `rng`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the parsed item names, ids, numbers and mass strings, and the no-crash loops over broken pages. A second formatter run over these files should then produce no changes at all.